The Song face is picked by measuring the characters the program draws in it, but that list is a hand-written string kept apart from the texts themselves. It already omits the download notices and the quit and download questions, so the chosen face may lack glyphs for them. It also hard-codes the version as "8.2", which will drift from the build's real version. The About box should show the build's version, the face list should cover every Song-face text, and a test should fail if a Song-face text uses a character the list does not hold.

Today SongText sits in an anonymous namespace in the fonts code. It starts from a literal holding "菜单隐藏窗口", "Quillet", "版本：8.2" and "开发组", then appends the catalogue's category titles and entry names. The About box separately writes "版本：8.2", and the artwork code draws the menu and hide buttons from their own literals. Nothing ties these copies together, and the download-done, download-failed, quit and download-question texts are not in the list at all. Since the face is chosen by which candidate can show SongText, a missing character can pick a face that renders those dialogs badly.

I will make both the About box and the list use QUILLET_VERSION, and have the button pictures and SongText read from shared kMenuButtonText and kHideButtonText. The dialog texts live in the launch and app layers, which sit above uikit, so SongText cannot include them without inverting the layering. So the list spells those phrases out by hand, and I move SongText out of the anonymous namespace and declare it in the fonts header, so that a test in the About box suite, which can see every layer, can hold each drawn text to it.

The test concatenates the About box labels and the four shared message constants, and checks each QChar is contained in SongText, printing the offender. The version test should also check that QUILLET_VERSION looks like digits, a dot and digits, since it now enters a Song-face string and the characters "0"-"9" and "." must be covered. The existing exact-text expectation becomes "版本：" plus the macro. The launch changes to Outcome and BusyWait in other tests travel alongside this but do not affect the font check.